`packet show` describes the program order too tersely: "Reboot" and "Wait 5 sec." do not say what the tool will actually do. For example, it does not show how long a reboot waits on the chosen interface. The order should read as the plan the programmer really follows, and the JSON should carry those waits, so that users can see what a packet will do before they run it.

Today `DescribeOrderStep` in the cli arguments file turns an order code into one of a few words: a device name, "Reboot", "Wait N sec." (any code with the `ORDER_WAIT` bit set, using its low byte), "Unknown step 0x....", or empty for `ORDER_END`. `DeviceNameOrIndex` falls back to "device N" beyond the catalogue. Both only serve the packet description, which now takes its step wording and device descriptions from elsewhere. The description moves to `plan_steps.h` and `json::Device`. The step text then depends on the interface, as in "Reboot the camera and wait 30 s for it", with an 80000 ms wait under gige. A helper that knows nothing of the interface cannot say that, so I delete both functions rather than extend them. They have no other callers left.

The header declarations and the `StepsInWords` test go with them. What these functions pinned down still needs covering in the new plan-step code: the wait bit with any high byte (0x2105 reads as a 5 s wait), unknown codes such as 9 and 0x4001, and nothing for `ORDER_END`. The packet show test should check the new wording and the per-interface `waitMs`.